Turning on the drawing pane with F9 misbehaves when the main window cannot grow. Today the window always widens by the pane's width and shrinks back when the pane is hidden. A maximised window should keep its size, and the pane should still get a useful share of it. A window already touching the screen's right edge, or already as wide as the screen, should not be pushed past the screen. The pane should still show, with the summary giving way. Hiding the pane again should return a maximised window to the same width.

Right now showDrawingPane records the summary's width and works out the bare width as width() minus drawingPaneWidth(). It toggles the pane, then resizes to fittedWidth(bare) when showing or to bare when hiding, and, when showing, hands the splitter {summaryWidth, m_drawingWidth}. That assumes the window is free to grow. A maximised or full-screen window is not. The resize either does nothing or fights the window manager, so the pane may get almost no room. At the screen's right edge with no window manager to move it back, growing pushes the frame off screen.

I plan to treat maximised or full-screen as a fixed size. In that case I leave width() alone when showing and hiding, and split the existing panes so the drawing gets at least a third. That share goes in a constant, kLeastDrawingShare. For a normal window I cap growth to the available screen geometry, moving the window left if needed, and let the summary take what remains. I also need the chrome around m_panes (width() minus m_panes->width()) to turn a window width into a pane width. I am storing the summary's line width in m_summaryLineWidth from layOutSummaryFor, so the split can probably favour the summary's natural width where room allows.

The test should pin down three cases. First, a maximised window keeps its width through show and hide, and its pane is at least about a third of that width. Second, a window placed flush with the screen's right edge grows on show but its frame stays inside availableGeometry, and the pane is non-empty. Third, a window as wide as the screen stays inside it, and its pane still gets about a third. The comparisons allow a few pixels of slack for splitter handles and rounding.